The board list box shows recent folders in History mode and the current boards otherwise. That choice is buried inside the window code's list refresh, so nothing tests it. It should be a plain rule that a unit test can check, with what each mode shows left as it is.

Right now RefreshLists decides the list contents inline. When utility.modeState is ModeState::History it collects the folder of each RecentPair in utility.recent.pairs. In every other mode it copies utility.notes.boards.names. The result goes to FillBoardListBox. Since that branch sits next to window calls, no test reaches it. I'll move it into a pure function, BoardListItems(mode, recent, boards), that returns the vector, and have RefreshLists pass its result straight to FillBoardListBox. I'm passing the mode and the two lists rather than the whole utility object, so a test only has to build a BoardList and a RecentList.

The test should check that History mode lists only the folders, in order, even when a pair's text is empty. It should also check that Plain, Normal and NumberInput each return boards.names unchanged. If ModeState has other values they probably fall into the boards branch too, but that is worth a look. The function's header needs to be included where the board-list tests live.